The check that decides whether a process's figures stayed flat between two measurements fails when private bytes or handle count fall below the first measurement. Only growth points to a leak, so a drop must not count as a failure. The check should fail only on real growth.

Right now not_flat_because takes the absolute distance between now and base for both private_bytes and handles. It returns "private bytes moved" or "handle count moved" once either figure is more than max_bytes or max_handles away in either direction. The base figures come from the first interval. That interval can hold whatever its busiest moment allocated, so later figures can sit well below it. When they do, the check calls it a leak, but nothing leaked.

I'll drop the symmetric distance. The check becomes now > base + limit, with the messages changed to "grew". Writing it as an addition avoids the unsigned wraparound that subtracting base from now would hit when now is smaller. The stream-count check stays as it is. The header comment should say "above it" instead of "apart". A test should show that a large drop passes, that growth of exactly the limit passes, and that growth of one past the limit fails.